When a workbook holds sheets that were put aside to disk, writing the final xlsx re-encodes and deflates every one of them at the end, on the converting thread. That tail can be long for large conversions. The deflate work should overlap the conversion itself: each finished sheet should be compressed while the next page is converted, and the finished archive should take it as it is. The output must stay a valid xlsx with the same content as now.

Today the zip writer only creates entries from XML fed through Begin, the rewritable prefix, writes and End. Finish then writes the central directory. There is no way to take an entry another writer has already deflated. So a spilled sheet has to be decoded and compressed again when the package is assembled. Begin returns nothing, which means a caller cannot tell which entry number it just started. My plan is to give the spill its own writer over an unnamed temporary file. That writer deflates each stored sheet's part with the same deflate pool, and the package writer then copies the compressed bytes over unchanged. I prefer this to keeping the compressed bytes in memory, because spilling exists to keep memory low. Copying deflated bytes works because a zip entry's data is independent of its position. Only the headers carry metadata: crc, compressed and uncompressed sizes, and in the central header the offset.

The writer needs several additions. Begin should return the entry's index. A Flush should drain every pending block and fflush the file. Deflated(entry) should report crc, sizes and where the data starts, which is the local header offset plus its 30 bytes plus the name. It should refuse with a logic error while anything is still pending. Copy should drain its own pending work first, then write a fresh local header and stream the bytes through a read callback in block-sized pieces. The read callback keeps the writer independent of how the other file is read, so the spill can use pread on its descriptor. If the spill's part file cannot be set up, the copy path should be dropped and the code should fall back to writing the sheet whole. Tests should check that a copied entry gives the same crc, sizes and bytes as a directly written one. They should cover an empty entry and one larger than a block. They should check that entry indices count Begin and Copy together, and that the resulting archive opens.